The message-thread benchmark for browser jobs (export, import, and similar) no longer measures what a user sees. Opening the browser now starts its own library scan, but the benchmark starts the job right after construction, with no folders open. The open's scan gets mixed into the job's timings, and the rescan swap after the job has no open columns to replace. The benchmark should match real use, and it should also report how long the open's own swap takes.

Right now, browserJobMessageThreadSteps builds a qv_PresetManager, sizes it, sets selectedPath to the user folder or to Bank, and starts the job straight away. Constructing the browser now leaves a rescan running, since getRescan is non-null and the library isn't ready yet. So whatever the benchmark times next overlaps that first scan. Also, getNumColumns is zero until the scan lands, so the swapping step only ever rebuilds an empty view. That makes rescanSwapMs look better than it is for someone who has folders open.

The fix is to let the open's scan land first. I'll pass browser.getRescan() to stepJob with two new StepTimes, opening and openingSwap, reusing the helper that already times the job's steps. Then I'll open folders the way a user would. A small lambda finds the row named "User" in column 0 and calls selectRowAndOpen on it. Unless the job is importArchive, it does the same for "Bank" in column 1, because an import targets the user folder itself. The lambda guards against a null column and stops at the first match. If a name is missing it does nothing quietly, which is acceptable in a benchmark but worth keeping in mind. This is better than a sleep-and-poll loop because stepJob presumably polls the same way the timer would, and it also gives me the swap's cost.

I'll report openingSwap.longestWall as openSwapMs. I'm leaving out a CPU counter for it, since the open's swap is mainly a side figure here. What matters most is that the existing counters now time the job against a browser that is ready and has its columns open.